Reading road files ahead keeps a merged phase 3 log's memory alive for reuse. Now that the next file is read ahead while the current one is still being merged, that kept memory sits beside the log being filled, and national runs' logs are large. Memory should stay bounded.

Today `TPhase3Pass::ForLaterFile` hands a later pass the `SpareLog` if there is one, and otherwise a fresh `TPhase3Log`. `MergeLater` empties the merged log with `Clear()`, which keeps its capacity, and parks it in `SpareLog`. That paid off when the read-ahead for file i+2 started only after file i's merge. The reader now makes the pass for file i+2 before it merges file i, because phase 3 merging hands records to the writing thread and takes a while. So the new pass can never get the log that is about to be merged. That emptied log, still at full size, would then sit as the spare while another pass fills its own log. The reuse no longer saves anything and costs a full log's memory.

I'll have `ForLaterFile` always make a new log and have `MergeLater` reset the later pass's log once its records are written. That frees the memory instead of holding it. With that, `SpareLog` (and its `mutable`) and `TPhase3Log::Clear` have no users, so they go. Other passes' `ForLaterFile` and `MergeLater` probably need a look for the same assumption about ordering. A test should check that phase 3 output is the same with `ReadAhead` on and off, including runs with one and two files. It should also check that each later pass starts with an empty log.